The filter processor is too expensive per sample. It does name-based parameter lookups and std::tanh calls on every host and oversampled sample, and that costs more than the filter models themselves. Cut that per-sample overhead so more instances fit in a session, and keep the sound unchanged.

processSamples builds a FilterParams for every host sample. Inside it, four settings go through rawValue with a ParamIDs string: moogCompensate, ms20ResMode, ms20Character and filterType. That is a lookup by ID in the parameter tree each time, and it costs more per sample than running a whole filter model. I resolve the four std::atomic<float> pointers once, in the constructor initialiser list, and keep them in a const struct member. It goes after apvts so the tree already exists, and I read them with load(). I keep them per-sample rather than hoisting to per-block because the loop reads them per sample today. The comparison against 0.5 and the int casts stay as they are.

The other large cost is std::tanh. It runs in the drive and soft-clip stages at the oversampled rate, and in the Moog, MS20 and SEM models. I swap it for a shared fastTanh. The constant offsets need to use the same function, so the waveshaper still maps zero to zero. A test should compare fastTanh against std::tanh across the driven range and check that the output at zero input stays at zero.